A grouped score table currently exists in three overlapping shapes: the score-grouping result as a list of per-category records, a separate counts pair used for merging and trapezoidal area, and a titled table-file copy held next to the categories in a score table. The area is computed in two places, and merging neighbouring categories drops the score range each one spans. I want one table shape, with title, counts and score ranges, used everywhere. Then the same counts are never held twice, merged categories keep their ranges, and one area function decides when a table gives no area.

Today `groupScores` returns a vector of `ScoreCategory` with lowest and highest scores and counts. `ScoreTable` keeps that vector in `categories` and also an optional `TableFile` in `table` that repeats the counts with a title and ranges. `groupedArea` and `trapezoidalArea` both work out an area, and `mergeCategories` takes a counts-only `CategoryCounts`. Keeping these in step is the problem: two copies of the counts can drift, and a merge cannot report the range it covers.

I am replacing all of these with one `CategoryTable` type holding title, normal, abnormal, from and to. `groupScores` returns it untitled. `ScoreTable` keeps the grouping in `grouped`, and `table()` gives the titled table only when it exists. That means `table()` is probably null or empty when there are too many cases or a category is overfull. I prefer this to keeping an optional member beside the grouping, because the member would repeat the data. `groupedArea` goes away. `trapezoidalArea` now returns an optional: empty when a group has no cases or there are more categories than the ten count fields. `mergeCategories` carries from and to across a merge.

In this test file, every read of `small.table`, `tooMany.table` and `overfull.table` becomes a call to `table()`. The empty-categories check for the too-many case becomes `grouped.categories()` equal to zero. The tests should still confirm that the small table keeps title "b.c", counts {1,1,1,0} and {0,1,1,1}, and from {1,2,3,4}, and that the too-many and overfull notes and the overfull list {1} are unchanged. Other callers of `categories`, `TableFile` and `groupedArea` also need a look.